The home screen header and the notice ticker read the start-up record from disk on the main loop and walk its JSON lists there. A long record stalls the UI every time these screens build. When several screens ask at once, the record is parsed and held in memory more than once. The screens should get their banner addresses, ids and notice titles without reading or freeing the record on the main loop. Reads made together should share one parse, and a read made while a write is pending should see that write's contents.

Today `HomeViewController::createData` and `ModularView::createUIInitialization` each call `StartPage::read()` on the main loop. They go through `listOrEmpty(record, &StartPage::index)` or `&StartPage::notice` and pull strings with `ns::textValue`. Both the unarchive and the JSON walk run on the UI thread. The JSON also comes back with the optional record, so its teardown lands there too. `readStored` copies the lists out of the archive through `initWithCoder(const&)`, which doubles a large record for a moment.

I want the header to offer a way to read in the background. The caller passes a `pick` that runs on the pool against the record and returns plain data, and a `use` that gets that data back on the main loop. A shared_ptr carries the result between them, so the template needs only a private `readThen(work, reply)`. The batching and hand-off logic can then stay out of the header. I am dropping the optional-record `listOrEmpty` overload. It hands out a reference into a record the caller must keep alive, which is exactly what the screens should no longer hold. In its place, `entryTexts(record, list, key)` returns strings and fills "" for entries that lack the key. That keeps the banner URLs and ids aligned by index. An rvalue `initWithCoder` lets `readStored` move the lists out instead of copying them.

A missing record should reach `pick` as an empty `StartPage`, so the screens get empty lists. The callbacks must capture weak pointers, because the screen may be gone by the time the reply arrives. Tests should check that:
- reads made in one main-loop pass trigger one reading;
- a read made before a pending write takes that write's record;
- replies run on the main loop;
- `entryTexts` keeps its alignment when a key is missing.